The font manager can lay text out into a stroke buffer, but callers still have to push those points onto a canvas themselves and pick between lines and filled polygons. Text should draw straight onto a canvas in one call, in both the normal and raw-device modes, so every caller renders it the same way.

Today TGCFontMan only fills a StrokeBuffer through StrokeString and StrokeStringForDevice, and each caller decides how to draw it. The buffer already carries points, runLengths and a filled flag, so the draw decision can live in one place. I'll add DrawString and DrawStringDC, which reuse those two stroke methods and pass the result to a small file-local helper. The helper calls FillPolyPolygonWithPen when the buffer is filled and PolyPolyline when it isn't, so the whole string goes to the canvas in a single call rather than one call per glyph. When runLengths is empty, as with an empty string, it returns without drawing, so no empty call reaches the canvas.

The header has to include the canvas header. PixelPoint probably moves into its own canvas header so that the canvas and the stroke buffer share the type. A test with a recording canvas should check three things: two characters arrive as one PolyPolyline call with two runs, a filled font arrives as FillPolyPolygonWithPen but as a PolyPolyline through the DC path, and an empty string records no call.